The code that recognises hexadecimal digits and upper-cases strings is hand-written again and again across the tool, once per file. The copies differ in form: some use `<cctype>` and some inline character ranges. The tool should have one shared way to classify hex digits and upper-case text, so that serial-number checks, config parsing and sysfs reads all treat input the same way.

In this sysfs file, `bParseHex` turns each character into a digit with a nested ternary over '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. The serial-number code, the INI check, `CUSBUtility::vCharToHex`, the other `bParseHex`, and the hub files each carry their own version of the same logic, along with local `strUpper` helpers. Some use `std::toupper` and `std::isxdigit`, and `std::toupper` depends on the locale. I am moving this into `platform/Text.h` as `nHexDigit`, which returns the digit value or -1, and a shared `strUpper`. Each caller then drops its local copy and, where it is no longer used, its `<cctype>` include.

The behaviour here has to stay exactly the same. An empty input or one longer than 8 characters is still rejected, any non-hex character still makes the function return false, and both letter cases are accepted. A test should pin down a mixed-case hex string, the 8-character limit, and characters just outside the ranges, such as 'g', 'G', '/' and ':'.